When `video --output` names a symlink, a FIFO or a character device, the job works in the output's own folder and finally renames into the name. A link is then replaced rather than its target, and a device is never written. The output should follow the whole-file writer's rules: write straight into a device or FIFO, replace a link's target, and refuse in the same cases. The work folder should sit beside the real target, or in the user's videos folder when the target is a device.

Today the video command sets its working folder to `output.parent_path()` and leaves the final placement to a rename. That ignores what actually stands at the name. The whole-file writer already decides this in `resolve`: it follows a chain of links, sorts the final target into Straight, Regular or missing, and refuses in certain cases. Callers cannot reach that decision without opening a file. I want to expose it as `write_target(path, mode)`, returning a public `TargetKind` and the resolved path, with nothing made or opened. Re-deriving link-following in the CLI would drift from the writer's rules and refusals. A small wrapper mapping the internal `Kind` keeps the two in step. A dangling link's target counts as Missing.

The CLI then puts its folder beside the resolved path for Regular or Missing, and uses the videos folder for Straight. Any error from `write_target` is reported and nothing runs. Tests should pin several cases. A link resolves to its final target. A FIFO reports Straight. A missing name reports Missing. Every refusal matches what `write_whole` would refuse for the same path and mode.